The main window has no way to work with songbooks (".gcpbook" files). There is no menu command to start a new book or open an existing one. A ".gcpbook" passed on the command line, for example by a file-manager double-click, goes down the same path as an ordinary document. Users should be able to create and open books from the File menu and from the command line. Each book should get its own editor window. Reopening a book that is already open should bring that window forward rather than open it twice. A book that cannot be read should produce a warning. Quitting should first let each open book deal with its unsaved changes.

Right now connectFileActions wires new, open, import, save and so on, and none of them touches books. openFromArguments hands any existing regular file to openDocument, so a ".gcpbook" would be treated as a document. A book editor exists as a separate window type. What's missing is the plumbing from the main window: two menu actions (newBookAction and openBookAction in the form), slots for them, and public newBook and openBook entry points that tests and the argument handler can call directly.

I'll make each BookWindow a child of the MainWindow instead of keeping a separate list. That gives me ownership for free, and findChildren with FindDirectChildrenOnly lets me enumerate the open books. openBook first normalises the path with QFileInfo::absoluteFilePath. It then compares that against each open book's book().path(). On a match it shows, raises and activates that window and returns it. Otherwise it constructs a window, calls open, and checks the Outcome. On failure it deletes the window, warns through Prompt using the outcome's title and message, and returns nullptr. The comparison is only correct if the book stores an absolute path too; I should confirm that BookWindow::open keeps the path it was given. A new, unsaved book presumably has an empty path, which never equals an absolute file path, so it can't be matched by accident.

For the command line I dispatch on the suffix, compared case-insensitively against "gcpbook". Going by suffix rather than trying to sniff content keeps the "ignored silently" contract simple. Non-existent paths still fall out at the isFile check.

Quitting needs care. exitAction currently calls closeAllTabs and then quits. Books carry their own unsaved state, so before the tabs I ask each book window to close(). If any refuses, meaning the user cancelled its save prompt, I stop there and leave the tabs open. This relies on BookWindow's closeEvent doing the asking. closeEvent on the main window itself may deserve the same treatment; that still needs a look. The open dialog goes through Prompt::openFileName with a "*.gcpbook" filter, so tests can script it with a responder.

Tests should pin down several things. Opening the same book twice returns the same window. A relative path and an absolute path to the same book dedupe. An unreadable book yields nullptr with one warning. A ".GCPBOOK" argument routes to openBook. Exit is aborted when a book window refuses to close.